Scripts that users type or bring in with scenes (force functions, wind regions, scoring rules) can still bring the program down. If a script puts an erring metamethod on the table of globals, the program's next read or write of a global aborts it. Endless finalizers, backtracking patterns, huge string.rep calls, unbounded memory and a stopped collector can freeze or exhaust it, and a loop that ends can still eat a whole frame when it runs for every particle. Whatever a script does, the program should survive it. The script should be stopped, and the failure should be reported with a clear reason rather than "lua runtime error".

CScriptMgr today keeps one Lua state with the program's types bound into it. It has an instruction hook that stops a call after kInstructionLimit instructions, and a sandbox for user texts that leaves out files, processes, coroutines and debug access. Callers reach the state through luabind on GetState(). CallFunction lets a Lua error surface as the binding's exception, whose text is "lua runtime error". SetGlobalVector, SetGlobalFloat and the const getters touch the globals table directly. That is the hole. A script that sets a metatable on _G with an erring __index or __newindex turns the program's own global access into an unprotected Lua error, and that aborts.

The instruction count also does not cover everything. Time spent inside C library functions, such as pattern matching that backtracks or string.rep building gigabytes, counts as only a few instructions. Finalizers run whenever the collector decides, and also during lua_close, where no hook can save us. Memory has no cap at all, and collectgarbage('stop') lets garbage pile up.

My plan is to route every entry from the program through one Protect helper that runs a body in a protected call and reaches globals raw, without metamethods. It logs the label with Lua's message, keeps the reason in m_Reason and returns false, and its callers convert failures into a new CScriptException. That exception's what() is for the caller and its GetReason() is the bare Lua message without the stack. The getters lose their const because they now record state. SetGlobals and CallFunction/CallVectorFunction take an initializer list of CGlobal, so setting inputs and calling happen in one protected step. HasFunction lets callers ask before calling instead of catching. A C++ exception thrown inside a protected call must not unwind through Lua, so it is kept in m_HostError and rethrown afterwards. m_ProtectedDepth tracks nesting so the timers start only for the outermost call.

For stopping, the hook also checks a wall-clock limit of kCallTimeLimit. It checks every so many events (m_CallEvents), so it does not read the clock on every instruction. It also checks an optional shared CScriptBudget that several calls in a frame draw from. A budget already spent when a call starts stops that call at once. EStop records which limit fired so the message can name it.

For the sandbox, I will refuse rather than bound what cannot be bounded. I remove the pattern functions, cap string.rep at kUserStringLimit, limit collectgarbage to "collect" and "count", and cap the allocator at kUserMemoryLimit. m_MemoryRefused lets the error say memory ran out rather than giving a bare allocation failure. There is no __gc in metatables, no luabind "class", no "__"-names on bound types or their values (their finalizer calls "__finalize"), and no metatable on the globals. I am probably moving m_State last in the member list so that the counters the allocator uses are initialized before the state is created. SetGlobal* can now throw when memory is spent, and callers that relied on the old exception type and text still need a look.

The hostile-script table should drive the tests of the editor's check, the wind regions and the judge alike. Each entry should be refused or stopped with the words it lists, for example "the table of globals keeps no metatable", "'__finalize' cannot be set" and "needs more than 16 MB of memory". Entries marked as too long only for a frame must pass when run once but fail under a budget, with "in one frame". Closing the state after each entry must return promptly.